The sources are being sorted into feature subdirectories such as install, library and install/ui. Once that happens, includes that name sibling headers by bare filename no longer resolve. Every include should name its header by a path from the source root. While touching these files, bring long lines into the project's formatting.

This header pulls in carinstaller.h and carlibrary.h by bare name. It already includes platform/progress.h by its root-relative path, so the two bare names are the odd ones out. They only resolve while the headers sit next to this file or on a flat include path. After the move, carinstaller.h lives under install and carlibrary.h under library. Writing them as install/carinstaller.h and library/carlibrary.h matches the platform/progress.h style and needs only the source root on the include path. The alternative, adding every new subdirectory to the include path, would hide name clashes, so I'm not doing that.

Other files have the same problem. The installcommand source, for example, should include install/ui/installcommand.h. I also want to reflow lines that exceed the formatter's width, such as the QtInstallQuestions constructor body and a few long calls in InstallCommand. None of this changes behaviour. The real check is that every translation unit still compiles against the root-only include path, and that a formatter pass leaves these files unchanged.